Several page tests each build their own copy of the same test harness. Each one shows a settings page alone at the settings-window size, finds widgets by name, clicks buttons, and submits the form and waits for the alert. This duplication should live once in the shared test helpers so the page tests stay short and consistent.

The feedback, account and change-password tests each define a ShownPage struct. Each struct holds the page controller, calls view(), resizes the view to 640×520 and shows it. The feedback and account ones add a get<Widget>() lookup through part(). The account one has a click() that mouse-clicks a named QAbstractButton. The feedback and change-password ones have a submit() that records how many alerts the VLScriptedModalHost has shown, calls submitButtonAction(), and waits with vlWaitUntil until the count grows. These copies are nearly identical and drift apart for no reason.

I'll put a template over the page type in the shared helper header, next to part() and alertKeys(). It holds the page and view and provides get, click and submit. That header now needs QAbstractButton. A template base fits better than a free function because each test keeps its own ShownPage and only adds what it needs. The account test still calls waitForAccount() in its constructor, which runs after the base has shown the view, so the order is the same. submit() uses QVERIFY, which only returns from the helper, not the test slot. The current copies already do this. The existing page tests should pass unchanged.